Each gray-level widget and module in the viewer writes out its own explicit instantiations for unsigned char, unsigned short, int and float. Adding or dropping a voxel type means editing every one of these lists and hoping none is missed. All of them should follow one shared definition of the supported voxel types.

Right now the HistGraph source ends with four hand-written explicit instantiations: HistGraph of unsigned char, unsigned short, int and float. Other translation units repeat the same list: VariableMinMaxCtrl, the stretch functions, VariableTextCtrl, the channel dialogs, the gray mapping module and Histogram. So the set of gray types is scattered and can drift out of step. bix/Types.h offers BIX_FOR_EACH_GRAY_TYPE, which applies a macro to each gray type. I include that header and define a small ORV_INSTANTIATE_HISTGRAPH(T) that expands to template class HistGraph<T>, then hand it to the iterator. That is simpler than building a type-list template, and it matches the macro style the stretches and text control code already use.

I assume the bix gray list is these four types. That needs a check, since any extra type would have to compile with HistGraph. The build is the real test. It should link the existing users with no missing symbols. A type the template can't handle would fail at compile time.